Restarting the graphics system with SetScreenMode, or starting it up, does not leave the default font ready to draw. The font's cache texture is only built later, on the first text draw, so that first draw pays for the setup. The default font's cache should be prepared as part of graphics startup and restart, so text drawing works straight away. The handle-numbering tests still assume an empty graph table after a restart, so they need to allow for this.

Right now, when the graphics management system restarts through SetScreenMode, the graph table comes back empty. The first CreateBlankGraph therefore gets slot 0 with check 0, and GraphTest.ManagementStartsOnceAndLogs asserts exactly that. In CuttingAMirroredSheet, after LoadFileToDivGraphCore cuts the sheet, the test expects the table count to be exactly 2, meaning only the two pieces remain. I want graphics startup and restart to build the default font's cache texture at once, and that texture is itself a graph entry. After the change, a restart leaves at least one entry in the table before any user graphic exists.

I could hard-code the new numbers, so slot 1 and a count of 3. But how many cache textures exist depends on how many fonts are live and how the font code allocates them, and I don't want these tests to break when that changes. Instead, each test reads GetGraphTable()->count right after the restart, or at the top of each loop iteration, and treats that as the baseline. The first handle's check and slot should equal that baseline. The count after cutting should be the baseline plus 2, which still shows that the whole sheet's graphic was freed.

One edge case worries me. CuttingAMirroredSheet calls DeleteAllGraphs(0) at the end of each iteration. If that call also deletes the font caches, the second iteration's baseline drops to zero. Reading the baseline inside the loop handles that either way. I still need to check whether DeleteAllGraphs spares font-owned graphics and whether the font code rebuilds its cache.